The geodesic-distance test writes its GRS 80 reference coordinates through a numeric degrees/minutes/seconds helper. Survey data is normally written as text such as "144:25:29.52440". The reference points should be given in that form, so they can be copied from the published source and checked against it without retyping each part.

The GeodesicDistance test builds its four angles with fixture::Dms(144, 25, 29.52440) and similar calls, then expects 54972.271 m with a 0.001 tolerance. Splitting each angle into three arguments hides how the published value reads. It also leaves the sign of a negative angle unclear. In Dms(-37, 57, 3.72030), only the degree argument carries the minus, so the reader has to trust that the helper applies it to the minutes and seconds too. A string form like "-37:57:3.72030" states the whole signed value at once.

So I'll write the four coordinates as fixture::Angle strings and leave the expected distance and tolerance as they are. Angle probably needs to exist, or be checked, in the fixture helpers. It has to parse the colon-separated fields and apply a leading minus to the whole angle. The result must match the old Dms values exactly, so the existing 0.001 m check stays a sound test of the parser. Other tests may still call Dms, and those need a look before Dms is retired.